On Linux and other non-macOS Unix desktops, Help > Contents can fail without any sign. This happens when no program on the system can show HTML. The opener starts, then gives up on its own in the background. The application has already counted the launch as a success, so the user clicks the menu item and nothing appears, with no message. When the help page cannot be shown, the user should be told so, just as they already are when the page is missing. Every use of the command should still open the page, including a second one.

Today menuContentsClick first checks that the file at helpFilePath exists and reports a missing page. It then calls QDesktopServices::openUrl and reports only when that call returns false. On a freedesktop system, openUrl returns as soon as xdg-open has been started. xdg-open decides later whether anything can show HTML, and when nothing can it exits with a failing status. Nobody collects that status, so the failure is lost. The return value of openUrl therefore tells us almost nothing there.

I will start xdg-open myself on Unix systems that are not macOS, using the same opener the desktop services would use, found with QStandardPaths::findExecutable. I run it with a QProcess parented to the window and read its exit status asynchronously. Blocking with waitForFinished is not an option, because a working xdg-open can stay alive as long as the viewer it launches. The process gets an object name so tests can find it. Its stdout goes to the null device and its stderr is forwarded.

A non-normal exit or a nonzero code produces the message "No program could be started to show the help page …: xdg-open ended with status N." If the process fails to start, errorOccurred reports the errorString. I ignore every other error kind in that handler, because finished will also fire for them and I don't want two reports. When xdg-open cannot be found, and on other platforms, the code falls back to openUrl. The message text is shared with that path, which ends it with a period. Each process deletes itself once it is done.

The existing test caught the URL with a desktop-services URL handler, and that no longer sees anything on Linux. It has to become a test that puts a fake xdg-open script at the front of PATH. The script records the path it was given and exits with a chosen status. With status 0, two clicks should record the page twice and raise no notice. With status 3, the value the real xdg-open uses when nothing can show HTML, exactly one notice with the full text should appear. The test has to wait for the HelpOpener processes to end and then flush the deferred deletes.